Several source and test files carry lines far longer than the rest of the project. Among them are the raster-conversion tests, the BMP and marks tests, the panel's signal declarations, the main form's save and mouse handlers, and the raster display code. There are also a few misaligned trailing comments, an include order out of step, and one-line switch cases and function bodies. This makes diffs and side-by-side review harder and leaves the files looking inconsistent. The wanted outcome is uniform formatting in these files, matching the project's formatter settings, with no change in behaviour.

Right now the raster-conversion test file has a `Click` helper whose signature runs past the line limit. The same file has an `expected` vertex table written on one long line, a loop that builds the `got` diagnostic string on one line, and a nested pixel-filling loop whose inner statement shares the `for` line. None of this is wrong, but it does not match what the formatter produces, and the surrounding files have the same problem. The cause is simply that these lines were written or edited without running the formatter.

I mean to reformat rather than hand-tweak. Running the project's formatter over the touched files gives one consistent result and stops the next formatter run from re-churning them. The result will probably follow a column limit near 100 columns. In this test file that means three things. The `Click` parameters wrap with `keys` aligned under `QPoint at`. The braced initializer breaks after the opening brace. Loop bodies go to their own indented line. Elsewhere the same pass wraps the long `MouseDownEvent` and `MouseUpEvent` signal signatures and re-flows the `Polyline_` construction. It also expands the one-line `case` labels and the `Exit2Click` body, realigns trailing comments in the raster display code and its test, and reorders two includes in the marks test. I will not restructure anything by hand, because a formatter-only change is easy to review and easy to trust.

The risk in a whitespace-only pass is accidentally changing semantics. Breaking a `for` body onto its own line keeps it the single controlled statement, since there are no braces to misplace. Wrapping a call or initializer list changes no tokens. The include reorder in the marks test is the only non-whitespace move. It should be harmless if each header is self-contained, but that is worth a look.

No new test is needed. The existing tests, such as `DetectEdgeThenVTurnsTheOutlineIntoAPolyline` and `ShiftAndCtrlClicksPickPenAndFillColours`, should pass unchanged, and that confirms behaviour is preserved. A formatter check in CI would keep this from drifting again.